Thread timers started through the Win32-style timer call carry no user data. Each object that needs a periodic tick has to find itself in some side structure when the tick fires: a thread-local map from timer id to link in the engine client, a single global "current" pointer in the GPS simulator, and a static "watched" device in the serial driver. This is fragile. Only one simulator or serial device can be driven at a time, and the bookkeeping has to be kept in step by hand. I want a thread timer whose tick reaches its own object directly.

Right now EngineLink::StartPeriodicNotification calls SetTimer(0, 0, period_ms, &EngineLink::OnTimer) and records the returned id in a thread_local unordered_map, t_timer_links. StopPeriodicNotification erases the entry, SetNotificationPeriod erases it and puts it back, and OnTimer looks the id up and returns quietly if it is missing. The simulator and the serial driver each have their own version of this, and both have a real limit. The simulator keeps one global g_current and checks the timer id against it. The serial driver keeps one static watched_ pointer and needs the watch_owner_ flag around its re-Open so that Close does not clear the pointer mid-tick. The root cause is the TIMERPROC signature, which has nothing but the hwnd, message, id and tick.

I will give the message loop a timer target that holds either the old TIMERPROC or a callback with a void* context. I will add SetThreadTimer(period, callback, context) for thread timers. DispatchMessageW still gets the target through TakeTimerTick, so a posted WM_TIMER with no matching handed-out tick still reaches nothing. The plain SetTimer keeps working for the callers that still pass a proc. I prefer this to a better lookup table in each caller because it removes all three tables, not just one.

In this file, OnTimer becomes a static that takes self and casts it to EngineLink. The map and its include go. Start and reset of the period both call SetThreadTimer with this, and SetNotificationPeriod just returns whether the new id is nonzero. The lifetime rule is now stricter. The timer holds a raw pointer, so the owner must kill it before it dies. StopPeriodicNotification already does that, but whether the destructor always stops the timer still needs a look. The simulator now calls Stop in its destructor for this reason. The serial driver's reopen replaces the timer while its tick is running, which the loop has to tolerate. While I'm in GetFix I'll add a comment on why (0, 0) without both a speed and a course is cleared.

The tests should show that two thread timers each reach their own context object. They should also show that a WM_TIMER posted with a live timer's id does not run the callback, and that KillTimer still works on ids returned by SetThreadTimer.